Read-only multi-line edits that hold more text than fits cannot be scrolled at all. Only scroll boxes respond to the wheel, and no control can use a key for itself. Long text should scroll with the wheel, a draggable bar and the navigation keys while it has focus, the same way other long content scrolls.

Today the window's wheel handler walks from the hit control up through its parents. It dynamic_casts each one to ScrollBox and only calls ScrollByWheel on a match. Key-down events go to the focused control's callbacks, and after that the window handles Tab, Space and Enter itself. A control has no way to consume a key or take the wheel unless it is a scroll box. I could add another dynamic_cast for the edit, but the casts would pile up with every new scrolling control.

Instead I'm putting two virtuals on the Control base. ScrollByWheel takes notches (120 each, positive towards the top), HandleKey takes a key and modifiers, and both return false by default. ScrollBox marks its ScrollByWheel as override, and the edit overrides both. The window then calls ScrollByWheel on each ancestor in turn and offers HandleKey after the callbacks. A consumed key must stop before the window's own arrow handling, so the focus does not jump away. Tests should check three things: a plain control passes the wheel to its parent, a read-only multi-line edit consumes Page Down, and a non-scrolling focus still falls through.